The test F1NamesTheKeysAsThisEditionHasThem has a range-for loop header over four expected help strings that runs past the project's line-length limit, so formatting checks flag it. It should be reformatted to conform, with no change to what the test checks.

The test presses F1 through onOptionListKey and takes the one desktop message. It then checks that the help text contains "Alt+N 显示牌家姓名", "Alt+R 排行榜", "F10 进入菜单" and "Ctrl+B 开始牌局". A second loop then checks the outdated names Ctrl+N, Ctrl+R and "Alt 进入菜单". The first loop puts the declaration and the braced initializer list of four strings on one line. The multibyte Chinese text makes that line long, probably longer than the formatter's column limit.

The fix is purely layout. I break the line after the colon and put the initializer list on its own continuation line, indented the way clang-format would. I keep the strings, their order and the loop body exactly as they are, so the assertions stay the same. The second loop is short enough to leave alone. No other code needs changing, and the test's behavior does not change.